The mode-switching test for the settings page checks which widgets are visible or enabled in each of the five modes through a local struct and a five-row table of booleans. The table is hard to read and scan: you have to count columns to see which mode shows what. The rest of the loop already asserts directly against the mode number. The test should state each expectation the same direct way, while checking exactly the same things.

Today the loop sets "flagren" to each mode from 0 to 4, reads the page, and checks that ModeCombo follows. It then looks up a row in a local Layout table holding five flags: ident4, sensor, invers, block and flagSet4Enabled. Right after that come checks on PeriodEdit and FlagRestFlag1, written inline against the mode (for example mode == 4 and mode == 0), and a check on FlagRestFlag4. So the same loop mixes two styles, and the table hides a simple pattern behind rows of mostly false values.

Reading the table column by column, each one turns out to be a plain condition on the mode. Ident4Box is shown only in mode 3. SensorBox is shown in modes 3 and 4, so mode >= 3. InversGroup and Block1 are shown only in mode 4. FlagSetFlag4 is enabled in every mode except 3. I want to swap each table lookup for that condition, so the struct and array go away and every check in the loop reads the same way. I am keeping a table-driven form out, and no QTest data function either, because these conditions are short enough that a table only adds noise.

The main risk is changing what the test checks by mistake, so I am matching each condition against all five rows of the table. That covers both ends of SensorBox's >= bound and the one false row of FlagSetFlag4. The setup before the loop stays as it is: feedpause, bsettings, and Block1 set to item 2. The later checks also stay. Nothing outside this test needs to change for it.